Identifying the flash chip can itself alter the adapter's ROM. When the original bytes cannot be restored, the flash run still carries on and may write over a ROM that is already damaged. In that case it should stop at once with a distinct exit status, and the report should tell the user the adapter may not boot, that nothing was flashed, and that the saved bytes can be written back with a device programmer.

Right now FlashRun fixes the image checksum, calls IdentifyFlashChip and acts only on the returned row: a negative row records StatusNoEprom, and otherwise the run goes on to flash. Nothing checks whether the identification probe left the ROM different from how it found it, for instance when a restore fails. The row alone cannot express that. I plan to ask the scan guard, through ScanChangedRom, right after identification and before looking at the row. A damaged ROM matters more than a missing chip, and I want no further writes at all. On that path I record StatusScanChangedRom, post the recorded changes with PostScanChanges, and return 0 the same way the other early failures report through the status.

Several other places follow from this. The status needs words, and the exit table gets entry 16. RomStateSentence needs its own sentence, because the damage happens before any read-back and so a read-back cannot show it. FlashTest::SetUp has to clear the guard with ForgetScanChanges so one test cannot leak into the next. A test should simulate a probe that changes the ROM and then fails to restore it. It should check that the run ends with status 16, that nothing is programmed, and that the changes are reported.